When a click handler in the main window fails, for example when the Maps button cannot read its address template because the tables database is closed, the failure should not crash or freeze the window. The user should see one critical OK-only "Warning !" message whose text starts with the error number. The same text should go to the callbook trace, and the window should go on answering later clicks.

The Maps button builds its address from a template kept in the tables database plus the locator in TBLocator. The existing test only covers the case where that works. I need to pin down what happens when the template lookup fails inside the handler. Closing modulo::Estado().dbTablas before the click is a simple, deterministic way to cause that failure. My guess is that it raises error 3420, the "object invalid or no longer set" kind, from the data layer. Nothing should be opened, so abiertos->Opened must stay empty.

The handler needs to catch the failure in its own error path rather than letting it escape the Qt event loop. It should report through the prompt layer: exactly one message, Critical icon, OKOnly buttons, title "Warning !", text beginning with "Error 3420 ". It should also write that same text to the trace when TraceActivo is on and CarpetaTrace points at the temporary folder. I still need to check that the shared error routine, and not each handler, does the tracing. Last, the test clicks BURL with a URL to show the window still works and the http:// prefix is still added.